Several source files no longer match the project's formatting style. Lines are wrapped differently from how the formatter would wrap them, and trailing comments are aligned inconsistently. Bring them back into line so that running the formatter produces no changes and later reviews show only real edits.

The definition of layOutHalfWeightsAsBfloat16 breaks its parameter list after `source`. Its declaration in the header breaks it the same way. But the column limit fits `rowStride` on the first line too, so the formatter would pull `rowStride` up and leave `k`, `columns` and `out` on the continuation line. The same mismatch shows up in other places. The gatherHalfSlice call in LinearWeights::pack can fit `k_` on its earlier line. Some short `if (...) fail(...)` statements are split over two lines where they fit on one, and others run past the limit and need splitting. Two trailing comments in multiplyAdds are padded with extra spaces.

I am only applying formatter output, with no hand edits, so that declaration and definition stay identical and nothing changes meaning. I am not reflowing by hand, because the next formatter run would undo that. Nothing behavioural moves, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the files should come back clean.